While a window such as the statistics window, the settings dialog or a message box is open over the main window, the tray icon's menu still opens. Picking an item like Statistic from it stacks a second copy of that window on top of the first. This leaves the user with nested modal windows and can make the program look stuck. When a window is already open over the main window, choosing a command that would open another one should bring the existing window forward instead. The tray test should also cover this path using real mouse input through the X server.

Today the Statistic, Settings, Plan and About handlers in TMain open their window unconditionally. StatisticsClick calls TStatistic::ShowStatistics on the parent. Because the tray icon is a window of its own, its context menu is not blocked by a modal window over the main window. So a right-click on the icon followed by Statistic runs StatisticsClick again and opens a second statistics window over the first. The change is to make those handlers bring the existing modal window forward and return.

To do that, TMain needs to know which modal window is in front. I plan to walk its children, keeping the last visible top-level widget whose modality is not NonModal. This relies on tree order: each such window is opened from the one in front and is created after it as a child of it or of the main window. The rule is probably right for the dialogs listed in the header comment, but it deserves a check against the phonebook's Setting path. A small private helper then raises that window, activates it, and reports whether there was one. Each opener calls it first. Disconnect, dialling and Exit keep working as before. Log-in dialogs should stay independent windows that keep taking input, so the prompter must make its boxes modal to their own window rather than to the whole application. The authorization context also needs a real prompter in place of the null it gets now.

I could instead disable the tray menu items while a window is open. That needs bookkeeping on every open and close, and it would leave the user with no way to find a window hidden behind others. Raising the existing window avoids both problems and keeps the menu useful.

For the test, the existing iconDocksAndOpensWindow already locates the QSystemTrayIconSys widget among the top-level widgets. I will pull that search into a trayIconWidget helper so a second test can reuse it. The new test is menuWorksWhileAWindowIsOpen. It calls StatisticsClick to open the statistics window, which blocks. While that window is shown, a RealInput::whenShown callback does the following:
- right-clicks the icon through its window handle,
- waits for PopupMenu1 to become visible,
- clicks the Statistic1 action at its geometry.

A single-shot timer at 500 ms checks whether the front modal window has changed. If it has, the test records the new window and closes it, so a regression cannot hang the run. The test then waits for the menu to close, waits 700 ms, and compares modalWindowInFront with the statistics window. After StatisticsClick returns, no second window may have been recorded. The test should skip when no tray desktop is available, like the first one.

The risky parts are timing and focus under a real X server. That is why the test uses QTRY with timeouts when waiting for the menu, and why it waits a bounded time after the click for a second window to appear, if one would.